The tool computes each glycopeptide row's theoretical isotope envelope, and it can check the reported precursor m/z. It never looks at the raw data, though. A user who has the mzML run, or a folder of runs, should be able to point the parameter file at it. They should also be able to name the columns that give each row's run, MS2 scan or retention time, and tune the MS1 matching tolerance and the margin needed to call an isotope offset. The output should then include how well the observed MS1 envelope supports the assignment.

The parameter reader maps option names to reader functions through the kOptions table. read_tolerance parses isotope_precursor_tolerance_ppm, requires a finite positive number, and fails with a message that suggests 20. Nothing accepts a spectra path, a run, scan or retention-time column, or any MS1 matching parameter. The Options struct now has spectra, spectra_file_column, scan_column, rt_column, ms1_tolerance_ppm (default 10) and ms1_offset_margin (default 0.05), so the reader has to fill them.

A second ppm option needs the same validation as the first, so I am moving the check into positive_ppm. It takes the example text for the error message, so read_tolerance still says "such as 20" and the new MS1 tolerance reader says "such as 10". The offset margin is a cosine difference, so its rule differs: zero is allowed, anything from 1 up is rejected, and a NaN fails because the comparisons are false. The spectra path gets stripped, and blank text is an error. I would rather report that when the file is read than let it surface later as a missing file. The three column options reuse column_name, in line with proforma_column and the others.

Each new name goes into kOptions as a plain entry, not a family prefix. is_family looks at the trailing dot, so these names must not end in one. Other parts of the change handle the actual MS1 evaluation and output columns. Tests should pin down several things. The ppm errors keep their distinct examples. Margins of 0 and 0.999 are accepted, while 1, a negative value and NaN are rejected. A whitespace-only spectra value fails. Each column option lands in its own field. Omitting the MS1 options leaves the defaults of 10 and 0.05.